Status bar parts in a warning state show their text in pure red on the bar's lavender background (128, 128, 255). That is hard to read, and a warning is not noticeable from across the room. This affects the caption and message labels as well as the market reach part, which is the last one and is a button. A warning part should be as legible as the normal black-on-lavender text and should stand out at a glance. Parts that are not warning should look exactly as they do now.

Today SetPartTextRed picks either pure red or black and writes it into the widget palette's WindowText and ButtonText. For the last part, which is a QPushButton, it also rebuilds the style sheet through LastPartStyle(bool red). The style sheet sets that colour as `color`, keeps `background: transparent`, and gives a black dotted focus border and a #a0a0ff pressed fill. Red on lavender has poor contrast, and that is the whole complaint. Choosing a different hue for the text alone would still leave thin coloured glyphs on a mid-tone background. So I mean to mark the warning state with a fill: white text on dark red (128, 0, 0), the same colours the close button uses. That gives strong contrast, and the filled block can be spotted from a distance. I'll keep both colours as named constants next to kBackground so the labels and the button share them.

For labels, setting WindowText is not enough, because a QLabel only paints its Window colour when autoFillBackground is on. I'll set Window to the warning fill, or back to kBackground, and switch auto-fill on only while the part is warning. When it is off, the bar shows through as before. For the button, the palette is not enough either, because the style sheet overrides it. LastPartStyle gets a background parameter and a pressed shade. I'll use a darker version of the warning fill so pressing still gives feedback. The dotted focus border follows the text colour, so it stays visible on dark red. The parameter is better named warning than red now.

The existing main window test expects ButtonText to be (255, 0, 0) in the red states. It needs to expect white instead. The header comment describing the colours should say the new look. A dedicated contrast test should pin down white text on the dark red fill for a warning part, and black text with no fill once the warning clears.